The IVA form test pulls in the real main window just so that ticking a code reloads the section's defaults. That drags in the whole main window and its view queries. The test should check the same behaviour, that the section default and shared state follow the ticked code, without building the real main window.

Right now the test calls frmMain::instance() before opening frm_io_IVA modeless. Its only purpose is to have a registered main window whose SetLay refresh reloads the section settings. That ties a masterdata test to frmMain and everything it includes. The singleton also outlives the test step. CaricaSezione now lives on its own in the section module, and frmMain talks to forms through MainWindowLink and registerMainWindow. So the test can register a tiny local link of its own. Its SetLay calls CaricaSezione, and its widget() returns null.

I use a scoped struct that registers itself in its constructor and registers null in its destructor, so no stale pointer stays behind once the test ends. I swap the frmMain include for the link and section headers. The assertions stay as they are. Predefinito must still become the newly ticked code through the refresh path. That proves the form calls the main window's SetLay rather than updating the state directly.